When a counter, serial port or other USB device is plugged in or unplugged while the program runs, the program does not notice. Someone has to go looking for it. I want the library to report USB arrivals and departures as they happen, so that an application such as the command-line loop can react promptly. It must also keep working where udev is unavailable, as in a container.

Today this header exposes enumeration, connection and report functions, but nothing about hot-plug. The CLI loop just sleeps a fixed display tick between iterations, so a device that arrives is only picked up if something re-enumerates. A monitor type already exists on the platform side (VQ_UsbMonitor with Available, Fd, Error and Read), but the multi-source API doesn't surface it. I'll add four plain functions: start, get fd, read pending events, and stop. Exposing an fd lets callers fold the monitor into their own wait; the CLI can replace its sleep with a poll bounded by the tick. That avoids a separate thread and avoids adding a callback into the library. Attached devices are looked up at enumerate and open time, so arrivals need no cached-list refresh.

The edge cases are these. Calling start a second time returns 1 and does nothing. Without udev, start returns 0 with a reason in the message, and the fd is -1, so the caller falls back to sleeping. Read returns 7 when nothing is watching and must not block. The monitor gets its own mutex so that reading never waits on a source poll, while logging still goes through the library lock. Tests should pin down the repeated start, the not-watching codes, and the start, stop, read sequence.